After an OCI7 DML statement runs through a cursor area, the area's row id fields stay empty, so a client cannot learn which row it just inserted, updated or deleted. After DML the cursor area should carry that row's ROWID, split into object, file, block and row the way a client lays it out in binary. Programs that read it to reach the affected row again depend on this.

Right now execute_cursor sets cursor->ft and cursor->rpc from the statement after it runs and leaves cursor->rid alone. The statement already keeps rowid_text, the 18-character ROWID of the last row DML touched. What is missing is a way to turn that text into the binary parts the Cda_Def holds. The rowid helpers only have encode_rowid and decode_rowid, and decode_rowid yields an object id and a packed sqlite rowid. So next to it I'll add a small RowidParts struct and a rowid_parts function that unpacks file, block and row from the packed value using the existing kSlotBits and kBlockBits. That keeps the layout knowledge in one place and the OCI7 side thin.

In execute_cursor I'll call a static set_row_id only when the statement is not a query. It writes rcs4, rcs5, rcs7 and rcs8, and sets rcs6 to 0. If decoding fails, for example when rowid_text is empty, it returns and leaves rid as it was. A test should insert two rows and check that the object number stays the same and the row number changes. It should also check each part against the base-64 groups of 6, 3, 6 and 3 digits of the row's ROWID as returned by select rowid.